`qpk build` cannot check an update against a real installation the way the check command can. The missing pieces are the installed SETUP.INI, the install folder, the save-data folder and the install mode. Authors want build's check to predict the update on their installation, with the same member times build will stamp, so problems are caught before shipping.

The member-time rule lives as a file-local helper in the build command. It is --time if given, otherwise the file's last-write time read through CreateFileA and GetFileTime, capped at SOURCE_DATE_EPOCH. It takes a PlannedFile and prints its own QpkSystemError on failure. The installation check needs the same times to predict the update: CheckInput gains member_time, and archive members carry their own time. Copying the rule into the check code would let the two drift apart. So I am moving it into the build-time header next to ReadSourceDateEpoch and ParseMemberTime. It will take a plain host path and return false without printing, leaving the platform error for the caller to report.

PackFolder then reports "cannot read the file's time" itself and calls SourceOf separately. The new --setup, --install, --data and --mode options feed AddCheckOptions in PlanInput. Tests should pin down three cases. A given time wins over the file's time. A file time later than the epoch is capped to the epoch. An unreadable file returns false without a message.